The program cannot set the wallpaper on sway: a "sway" session, or one with no desktop name but a sway socket, ends with "No way is known" under Wayland. On Plasma 6 it always goes through the desktop script, even when Plasma's own wallpaper command is installed. Sway users should get their wallpaper set. Plasma 6 should use Plasma's command when it is present and keep the script otherwise. Plasma 5 should stay on the script. Other Wayland compositors such as Hyprland should still fail with a clear reason, and XWayland's X server should never be painted.

Right now ChooseWallpaperDesktop takes three raw strings: the XDG desktop list, DISPLAY and WAYLAND_DISPLAY. It splits the list on ':' and returns the first name that FromName knows. If no name is known, it falls back to X11Root, but only when there is an X display and no Wayland display. FromName has no case for sway, so "sway" with a Wayland display lands on None, and the test pins the "No way is known … under Wayland" message for "sway". Plasma always maps to PlasmaWallpaperSetter. The function also has no way to know the Plasma version or whether a tool is installed.

To decide these new cases it needs more facts: the KDE major version, a sway socket for sessions that set no desktop name, and whether Plasma's command-line tool exists. I could keep adding string parameters, but the session facts already belong together. I will pass a SessionKind, built from an Environment with currentDesktop, display, waylandDisplay, kdeVersion and swaySocket, and let it answer DesktopNames, DesktopKind, PlasmaVersion, HasXDisplay and IsWayland. Tool presence is a different kind of fact: it comes from the filesystem, not the environment. So it stays a separate bool. That keeps the choice a pure function a test can drive, and the actual lookup can happen in MakeWallpaperSetter's caller or next to it, probably through QStandardPaths.

The order of the checks matters. A known desktop name wins first. Only if none matched and SessionKind reports Desktop::Sway does the result become Sway, so "GNOME" with a sway socket still gives Gnome. PlasmaTool is chosen only when the name gave Plasma, the version is at least 6, and the tool is present. Plasma 6 without the tool and Plasma 5 with the tool both stay on Plasma. The X11Root fallback keeps its rule of an X display and not Wayland. A Hyprland session with ":0" and "wayland-1" therefore stays None, because painting XWayland's root window shows nothing anyone sees. Empty kdeVersion strings must give a version below 6.

MakeWallpaperSetter needs a PlasmaTool case that returns PlasmaApplyWallpaperSetter and a Sway case that returns SwaybgWallpaperSetter. Both setters need their own headers. The Env helper and the sstream splitting can go away from the desktop-wallpaper source. The main frame, which calls MakeWallpaperSetter, must now build a SessionKind from the real environment and pass the tool check. Any other callers of the old three-string signatures still need a look.

In this test I will add a small Session helper that fills an Environment and calls SessionKind::Detect, with kdeVersion and swaySocket defaulting to empty. The case table grows columns for the KDE version and tool presence, and the failure message now prints the KDE version. The cases should cover "sway" with both displays giving Sway, Plasma 6 with and without the tool, Plasma 5 with the tool, and Hyprland under Wayland giving None. The old empty-desktop, LXDE-without-display and "GNOMEX" cases stay None.

A separate test covers sway recognised by its socket alone, and a known name beating the socket. The factory test checks that a Plasma 6 session with the tool builds PlasmaApplyWallpaperSetter and that sway builds SwaybgWallpaperSetter. In the reason test, the Wayland example moves from "sway" to "Hyprland", and its message names "Hyprland".